The web page cannot check outgoing text against the server's single-byte code page in the 0x80..0x9F range, where that page differs from Latin-1. The page should learn those characters from the server's one mapping table, so its pre-send check agrees with what the server will actually encode.

Today WebSession::welcome sends the page its limits, server name, confirmed name and texts, but nothing about the code page. The page therefore either has to assume Latin-1 for 0x80..0x9F or carry its own copy of the table, and a second copy can drift from the server's. Since fromWire already decodes bytes through the one table, I can build those 32 bytes once, decode them with fromWire, and send the result as a JSON string under a new "high" key. That keeps one source of truth. Caching it in a function-local static is fine because the table doesn't change at runtime.

Bytes that the table leaves unmapped should come through as themselves; the test expects 0x81 to decode to U+0081. The test should pin the length at 32, the first character at U+20AC, the second at U+0081 and the last at U+0178. The page script probably still needs to read "high" and use it in its check before sending.